When an OpenNebula CLI command fails, the image helpers write whatever the command printed straight into our error log. That output can contain control characters, escape sequences or stray line breaks, and these garble the log or make it look like it has extra entries. Such text should be made harmless before it is logged. Separately, rewriting an image XML file in place should keep other processes from changing that file while the edit is in progress.

Right now, when `execute_command` returns non-zero, `run_a`, `get_image_source` and `get_available_image_names` send the raw `out` buffer to `error()`, either alone or after "Command output: ". That text comes from an outside process, so its contents are not under our control. I'll wrap every such use in `quarvel::outside_text(out)` from the shared header. That way the log shows the same neutralised form in this file as in the template, VM, lock and remote-shell helpers that get the same treatment. The command string and the pretty prefix stay as they are. Only the captured output is wrapped. The `out` passed to `parse_output` on success is left raw, because the XML parser needs the real bytes.

The second part is in `convert_image_xml`. It reads the file, removes the `VMS` children and saves it back, so it is a read-modify-write. It currently calls `open_document_file`, which now takes a shared lock. I'll switch it to `open_document_for_edit`, which opens the same file with an exclusive lock. Presumably that lock is held in the `DocumentFile` until `save_reporting` finishes. Neither the words struct nor the error paths change. Tests should check two things. First, a failing command whose output holds newlines or escape bytes should produce a single sanitised log entry. Second, a convert running at the same time as a shared reader should not overlap with it.